The screenshot tool assumes the product is installed system-wide under /opt, but it now lives in the technician's per-user data directory, so the captured screens show the wrong install location. The print-preview capture is also larger than it should be. Both should match the current setup.

This tool builds the app with a ScriptedPrompt and a TestLink whose productDir is hard-coded to the old system-wide path under /opt. It then saves screenshots into a directory it creates, including a QPrintPreviewDialog sized 760 by 900 that renders the report through frame.View().PrintReport. Anything in the app that reads productDir, probably path labels and file lookups, will show or use the /opt location. Since the product now installs into the user's local share directory, I point productDir at that per-user path. I keep the trailing slash so any code that joins paths onto it keeps behaving the same. I'm leaving it a literal rather than deriving it from the environment, because the screenshots need to come out the same on every run.

For the preview, I shrink the dialog to 640 by 820. That gives a smaller preview.png and is probably closer to how the dialog really looks on the target screen. The argument handling and the Save call stay as they are. Other screenshot tools or docs that mention the /opt path probably need checking too. When I rerun, the captured images should show the new path and the preview should render the whole report page at the smaller size without clipping.